Virtual screens that the system creates at run time live only in the process that made them. A second process sharing the same simulated world never sees them, even though both are meant to present one consistent set of displays. That breaks the illusion of a single machine: layout, enumeration and on/off state differ depending on which process you ask. Other processes should list these screens and lay them out like any display. Only the process that made a screen should change or end it. A screen whose owner has gone away should disappear.

Today a `SimDisplay` placed at run time is marked `processOnly`. The comment on that flag says it lives in this process only and that no state file knows of it. So the display exists nowhere outside the creating process. Other processes persist and read state through the shared file, but they have no record to read. I want the creating process to publish its screens in the state file, under a `virtualScreens` section, and I want other worlds to import them. The `processOnly` comment then changes meaning: the screen lives as long as its process, only that process changes it, and others list it from the file.

Imported screens need an owner marker, so each `SimDisplay` gets a `sharedBy` field holding the owner's token. The world also needs a way to know whether that owner is still alive. I'm relying on an Ownership object from a new SharedScreens header, held in `screenOwnership` and taken with the first screen. A simpler approach would be to copy foreign screens as ordinary persistent displays. That would leave stale screens behind forever once the owner dies, and it would let any process reconfigure them.

I split the fields so that another process may only move a foreign screen, since the person arranges placement from anywhere. Everything else belongs to the owner, and `ownerOnlyFields` names that set. `takeSharedScreens(root)` reconciles the copies against the live records: it adds new ones, removes gone ones, and applies the owner's modes and power state. It returns `RoundCalls` so callbacks fire as in other rounds. Writes are driven by `sharedScreensChange`, stamped from `changeNumber` through `noteOwnScreensChanged`, which does nothing unless `persist` is set. A read that finds dead owners also marks a rewrite, so the stale records get dropped. `highestSharedID` keeps display IDs from colliding across processes.

Tests should cover several cases. A screen made in one world appears in another. A non-owner's placement change sticks, but its mode changes do not. Records disappear after the owner's ownership ends. IDs stay unique across processes.